The connection test reports "success" for any 200 answer from the entered address, even when that answer is not from the VantaClip service, such as a captive portal page, another web server, or a redirect to a different host. Users are then told that a service which isn't there accepted their sign-in. Only a genuine service answer from the entered address should count as success. Anything else should fail with a message that says why.

Today read_success builds a "success" result up front and only fills in min_agent_version if the body parses as AuthResponse with a data member. A body of "not json", "{}" or `{"data":null}` still comes back as success, with no version and no update required. The request to /api/auth also follows redirects wherever they go, so a 302 to another origin can produce a 200 that the test treats as the service's reply. I'll make read_success return util::Result. If parsing fails, or there is no data object, it returns an "other" error: "Request failed: the address answered, but not as the VantaClip service (…)". The reason is either the parser's message or a note that "data" is missing. For the redirect case I'll use redirects_within_origin_only() on the request, so a cross-origin redirect becomes a failed send and not a fresh answer to judge.

The caller in test_api_connection probably needs a look so that it passes the new error through. The existing test for a 200 with "not json" has to flip. Tests should cover several non-service bodies: "not json", "{}", `{"data":null}`, `{"data":"ok"}` and "[1]". Each should fail with that prefix. `{"data":{}}` should still be a plain success with a null version. A 302 to another origin should fail mentioning "redirected the request to another address", and the other origin should receive no request.